The invisible text layer in generated PDFs writes each word with no space after it. Readers that split words at spaces, such as text extraction, search and copy-paste, run neighbouring words together when they sit close on the page. Words the source marks as followed by a space should carry one in the hidden text, however near the next word is.

Today DrawInvisibleText writes each word as one hex string of CIDs, which it gets from font->CidFor per character and turns into four hex digits with a local kDigits table. Nothing marks where a word ends except its position. The placement code already knows whether a source word is followed by a space. So InvisibleWord gets a spaceAfter flag, PlaceWords copies word.spaceAfter into it, and the drawing loop appends the CID for U' ' inside the same string, before "> Tj". The space is drawn beyond the word's length. Since it comes after the word, the Tm that fits the word to its box should not change. I still need to check that CidFor gives a usable CID for a space character.

The four-digit hex formatting now exists twice: once here and once as AppendHex16 in the ToUnicode writer. I am moving both into a shared AppendHex4 in Utf16Hex.h. While I am in the ToUnicode writer, I am replacing its hand-written surrogate split with vellumet::ToUtf16. A test should check that a word with spaceAfter ends its hex string with the space's CID, that a word without the flag ends without one, and that ToUnicode output for characters above 0xFFFF stays the same.